When messages are published at a steady rate, such as once per frame, the publisher thread is woken for nearly every one, because it drains the queue each time it runs. Retained updates wake it every time. Each wake-up costs the publisher thread, and the calling thread, more than sending the message does. Under steady traffic, messages should go out in short batches. A message that arrives while the publisher is idle should still go out promptly, and no message should wait for a wake-up that never comes.

Today `Publish` wakes the thread only when the queue was empty before the push. Because `Run` empties the queue whenever it runs, that condition holds again almost immediately, so steady traffic still means one `Wake()` per message. `Retain` calls `Wake()` unconditionally. The thread's normal wait is long (`kIdleWaitMs` caps it), so wake-ups are what actually drive sending.

I want to reverse who decides. Callers should not guess from queue state. The thread should declare when it is about to wait long and needs a wake, through an atomic `m_idle` flag, and callers should wake only if `m_idle.exchange(false)` returns true. That gives at most one wake per idle period. When the thread sees pending work and is connected, it should not go idle. It should poll for a short `kBatchMs` (20 ms, the value the stopping path already uses as a literal) so that messages arriving in the meantime share one pass. The order in the idle branch matters. The thread must set `m_idle` first and only then check `m_queue` and `m_retainedDirty` under `m_mutex`. A message pushed after that check then finds the flag set and wakes the thread, so no wake-up is lost. If work is waiting but the thread is not connected, it stays idle with the longer wait, and the reconnect timing still applies.

The header needs the new atomic, starting false. A test should check that a burst of publishes leads to few wake-ups rather than one per message. It should also check that a single message published to an idle, connected publisher is delivered within about the batch interval, and that `Retain` on an idle publisher is sent promptly.